When a user has a video open and then opens a file that no longer exists, the window keeps showing the previous video's last frame. The state around it can also keep traces of the old file. After the error message, the window should fully return to "no file": the picture cleared, the player empty, the cut controls disabled, and no stale input path or source size left for a conversion to pick up.

In the X11 main-window test, openPlayMarkCut plays a test video, marks and cuts, and then opens a non-media text file. That last step checks that the player's message appears and the window goes back to no file. What is not exercised is the missing-file path right after a real video. There, the error is probably reported but the previous frame stays painted in the PicPlayer pane. Player state, the shared InputFilePath and SourceWidth, and the cut button may still describe the old video. A later conversion could then read those stale values, which is the part that matters most.

I want the failed open to go through the same reset the window uses for "no file". That means the player drops its media and the pane repaints blank, rather than special-casing the missing file in one place. The test should pin down that exactly one message arrives, the player reports Player::StateNoMedia, InputFilePath is empty and SourceWidth is zero, and the cut button is disabled. For the picture, I sample the pane's grab on a sparse grid and take the brightest gray value. It must exceed 64 before the open and eventually fall below 32 afterwards. I use QTRY_VERIFY because clearing the frame is likely asynchronous.